The benchmarks that pair our histogram, transfer-function and grey conversions with their OpenCV counterparts only ever run single-threaded, even though our code now splits large pictures into row bands. We want each pair measured both on one thread and on both cores, so the comparisons stay fair.

Right now each OpenCV benchmark pins OpenCV to one thread with cv::setNumThreads(1). Our own grey and transfer code decides on a helper thread by itself, from the picture size and hardware_concurrency. So a "single-threaded" pair can actually compare our two threads against OpenCV's one. Those two places are being moved onto a shared ForRowBands helper from row_bands.h, which probably reads a worker count that SetWorkerThreads controls. That gives the benchmarks one knob that governs both sides.

In the shared bench_picture source I am adding useThreads(state). It reads state.range(0), passes it to SetWorkerThreads, and under ORMICA_HAVE_OPENCV sets OpenCV to 1 when the value is 1 and to -1 (its default threading) otherwise. I forward-declare benchmark::State in the header so callers do not pull in the whole benchmark header. Every paired benchmark then calls useThreads and is registered with Arg(1) and Arg(2). A run should confirm that Arg(1) really keeps ForRowBands to a single band and that results match across both arguments.